The lifetime tests leave several driver behaviours unpinned, and one of them can hang. TeardownCompletesWhenAForeignJobOutlivesTheWait forks its helper process only after the device is up, so the child can wait for a lock forever. Nothing checks that null pointer arguments to the exports are refused without a crash and without holding the API lock, including inside a running page. Also unchecked: a repeated InitializeDriver, an application reattaching after its creator releases the device, and DoCancel or other exports running during init and teardown. I want these covered and the hang gone.

The teardown test with a foreign job creates its OtherProcess after OpenScanner and InitializeDriver. By then the device has its own threads. The supervision thread takes the API lock on every pass, and with it the lock of the process identity. If the fork happens while that thread holds the lock, the child inherits a locked mutex that no one in it will ever release. The child then waits forever, and so does the test. Adding timeouts to the child would only hide this, and it cannot be fixed from outside the child. The simple fix is to build the OtherProcess before any device thread exists, and to leave a comment saying why the order matters.

For null arguments, I want one table-driven test that lists every pointer parameter of every export that should be refused. Each call must return FALSE with the pair 151/2005. The driver's own record must hold internal code 9, which is what the driver side reports through RefuseNullArgument with the "if(x==NULL)" text. Afterwards the API lock must be free. The lock probe seizes with kApiLockTimeout rather than zero, because the supervision thread may hold the lock briefly on a pass. A working GetScannerAbility call after each refusal shows that nothing stays broken. Running the same table again inside a started page checks that a refusal does not clear bFlowControl_StartScan or bFlowControl_StartScanJob. The page must still read and the job must end normally. Some exports have their own documented answers for null arguments, and they get separate checks: GetScannerStatus and its Ex form accept nulls, DestroyDeviceList(nullptr) succeeds, GetDeviceList fails on either null, and the no-effect operations succeed without writing anything.

The other page case is a real device call made inside the caller's own page. ReadNVMData must fail with 150/2000 and leave the flags and the kScanning status as they are. IsCalibrationDataFileExist may not touch the device at all, so I only check its error when it fails. Since the NVM-repair path no longer bypasses the error check in AcquireDevice, no device call gets through in a special way here.

A creator's second InitializeDriver must fail with 155/2019 and keep the same handle and one listed device, with LampOn still working. An application is different. While the device is served, a second init keeps its handle. Once the creator has torn the device down and made it again, the old handle answers 155/2019, and the next InitializeDriver attaches a fresh handle in kReady state. This relies on the reattach path, which now serializes handle swaps through ProcessState::LockSwaps and decides "released" from kNotReady and bCreator.

Concurrency gets two stress tests. In the first, a thread spins DoCancel through 20 init and terminate rounds. Each round waits until at least one cancel has landed on the live device. In the second, two threads call GetLightStatus and ReadNVMData together with DoCancel while the main thread terminates the driver. A call that starts after the teardown must fail with 155/2019, and the teardown itself must succeed. Both tests wait with WaitUntil from the device fixture header, so that header has to be included, along with atomic, functional and thread.

Every new test ends by requiring an empty emulator violation list, so that no refusal or race leaves the scanner in a protocol state it should not reach. A separate DoCancel-suite test, where a teardown waits for a stalled read, complements these from the read side.